The editor's range and document-state fields are open to direct writes. Callers set SelStart, SelEnd, CaretPos and Sealing one at a time, and they mark a document as unnamed by setting IsNew. That makes it easy to leave a selection half-updated, or to forget the sealing flag or a repaint. The model is moving to read-only accessors and single operations that keep the state consistent. The document-handling tests for exit, find and go-to-line still use the old field syntax, so they need to follow the new interface and keep checking the same behaviour.

Today these document tests reach straight into the model. The exit test marks the page as a document that only "Save as.." can name by assigning true to Memo()->Lines()->IsNew. The find and go-to-line tests read Memo()->Range()->SelStart and SelEnd as plain TPoint fields and compare them with expected points. Elsewhere in the suite the range is already being reworked. SelStart, SelEnd and CaretPos become accessor calls, and selection is set through SetSelection instead of several separate field writes with Sealing cleared by hand. So these direct member uses will probably stop compiling, or would bypass whatever invariants the model now keeps.

The fix in this file is mechanical, and the expectations must not change. Every read of SelStart or SelEnd becomes a call. That includes the one inside the overlapping-match loop, where SelStart().X + 1 is pushed unless a new message appeared. For the IsNew write, I use Lines()->New() rather than keeping a setter for the flag. The test's intent is "a fresh, unnamed document", and a whole operation that resets the store states that better than poking one boolean. I need to make sure New() really puts the lines into the unnamed state, so that CloseWindow() still asks to save and the Yes answer leads to a cancelled dialog. Lines()->Add("x") comes after it, so if New() clears the contents that does not matter, and the document stays modified.

The go-to-line cancel case is the subtle one. After SetCaretPos({2, 4}) with no input, the selection must still be {1,4} to {1,5}. That only holds if reading through the accessors gives the same points the old fields held. The tests pin exactly that. In the find test they check the offset 8 and the selection {0,1}..{3,1} for "wor" on the second line, plus the wrap sequence 1, 3, 5, -1, 1 with exactly one message. In the go-to-line test, line 12 selects {0,11}..{6,11} and the cancel case selects the caret line from just before the caret, as long as the line is. A non-numeric input still throws.

Other callers need the same treatment. I still need to check the rest of this test file for remaining field accesses such as CaretPos, and the form code that drives find and go-to-line, which probably writes the selection directly today. The input and clipboard fixtures are already moving to SetSelection, CaretPos() and the shared caret notation helpers, so this file only has to follow along.